The test that checks printing a cheque and remembering the place and account also asserts the exact coordinates where the place lands. That ties a behaviour test to layout arithmetic and float tolerances. It should check only what is printed and remembered.

Today `printsAndRemembersPlaceAndAccount` checks that two documents are ended and compares the printed texts. It then takes the eighth printed item and asserts its x and y, around 48.1354 and 140.0271, within 1e-3. The comment explains these numbers as a mix of twips and centimetres. That is a layout-conversion check buried in a test about remembering place and account. Any change to the unit conversion or the layout offsets would break it for reasons unrelated to what the test is named for. I will drop the coordinate assertions and keep the text comparison, which already shows the place "Castelrovo" and the account are reused.

The conversion from twips and centimetres still deserves coverage. If no layout-focused test pins those positions yet, one should, rather than this test. The `QFileInfo` include looks unused in this file, so I will remove it too. I still need to check that nothing else here relies on it before the file builds cleanly.